The FTP upload is only tested against a plain-text server. Many hosting providers now refuse clear-text FTP and accept only explicit TLS, and nothing currently shows that an upload gets through to such a server. It also needs to be possible to trust a specific certificate file, so that a private or self-signed server certificate can be verified. I want a test that runs a local server which requires TLS on both the control and data connections, sends the film file through the normal upload session, and checks that the log reports success and the file arrives byte for byte.

Today the fixture's `SetUp` writes an embedded Python script that runs a pyftpdlib server with a plain `FTPHandler`. It forks, execs python3 with the site root and a port file as arguments, and waits for the port file to appear. Every test in the fixture therefore talks clear text, so the TLS path in `CurlFtpClient::put` (the `use_ssl` setting) never meets a real handshake. I want one server-backed test where clear text is refused, so that an upload can only succeed if the client really negotiates TLS.

The smallest step is to make TLS optional in the existing script. If it receives a third argument, the script treats it as a certificate file, switches to `TLS_FTPHandler`, and sets `tls_control_required` and `tls_data_required`. On the C++ side I turn `SetUp` into a `start_server(bool tls)` helper. The plain fixture calls it with false. A subclass, `FtpsServerTest`, calls it with true and reuses everything else, including teardown. The exec call passes the certificate path or a null pointer in the third argument slot, so the plain server sees exactly the arguments it sees now.

There is one catch on the server side. libcurl starts TLS on the data connection as soon as that connection opens, before it sends STOR. pyftpdlib's data handler is not readable at that point, so the pending handshake looks like a client that has gone away and the channel gets dropped. I subclass `TLS_DTPHandler` so that `readable()` returns true while `_ssl_accepting` is set, and otherwise defer to the base class. I install this subclass as the handler's `dtp_handler`.

For the certificate, I generate a throwaway one with openssl at test time. Its CN is 127.0.0.1 and it has a subjectAltName of IP:127.0.0.1, because the client connects by IP and hostname checking would reject a certificate that lacks the IP. The key and certificate go into `cert.pem`, which is the single file pyftpdlib's `certfile` expects. The bare certificate stays in `cert.pem.crt`, so the client can be handed it as its CA. If openssl fails, the test stops with a clear message rather than failing later in a confusing way. I do not turn off peer verification in the client to make the test pass, because then the test would not cover the verification the real program performs. Instead, `CurlFtpClient` takes a CA file, and when that file is non-empty, `put` sets `CURLOPT_CAINFO` to it. I still need to check how the client decides to request TLS for the configured address. It has to insist on TLS here rather than quietly falling back, or this test would prove nothing.

The test drives the whole path a user would hit. It starts an `UploadSession` with the TLS client, applies a configuration that points at the local server, writes one film, and expects `upload()` to return `Transferring`. It then waits for the transfer and checks two things: the second-to-last log line is "Transfer complete.", and the file in the server root matches the local `filmstock.xml` byte for byte.